Designator cells arrive as UTF-8 and leave as UTF-8, but the code that orders, groups and joins designators works in UTF-16. Every refs cell is converted to UTF-16 to be read, and every joined or placed entry is converted back, with a small per-call cache for prefixes. That costs time and allocations on large parts lists and makes the code harder to follow. Designators should stay in UTF-8 from reading to output. Results must not change: the same grouping, the same joined text, and the same order the engine uses, which is the UTF-16 order of prefixes.

Today `Ordered` is a `ResultWriter`, so the engine hands it `GroupEntry` values with UTF-16 prefixes and UTF-16 text. When joining into a cell, `Entry` converts the prefix to UTF-8 through `Utf8Prefix`. That function caches the last conversion by pointer and size, so `Join` has to reset `prefix16_` and `prefix8_` on every call: a new call's prefix text may sit at the address an earlier one used. `Text` converts the whole item with `Utf16ToUtf8`. Outside joining, `Placed` stores a `std::u16string`, and the non-foldable path of `Join` converts each placed entry back to UTF-8 again. `Take` sorts `entries_` by the UTF-16 prefix view and then by `first`. `Designator::text` is UTF-16 as well, and `ReadSide` widens each refs cell into a reused buffer before calling the reader.

All of this conversion exists only because the designators are held in UTF-16. The engine also offers a UTF-8 writer interface, with `Utf8ResultWriter`, `Utf8GroupEntry` and a UTF-8 `ReadItemSplit`. If `Designator`, `DesignatorCellReader` and this writer all use `std::string`, the cell text can be passed straight through. The prefix cache then has no purpose: `entry.prefix` is already UTF-8 and goes directly into `AppendEntryText` and `Joining`. `Placed` can gain a `prefix()` accessor like the one on `Designator`, which tidies the sort and the non-foldable loop.

The trap is ordering. Sorting UTF-8 with plain `<` is not the same as sorting UTF-16 code units. Characters above U+FFFF become surrogates in UTF-16, which sort below U+E000–U+FFFF, but in UTF-8 they sort above them. Switching the comparisons to byte order would quietly reorder some output and stop matching the engine's own order. So every ordering comparison must use a UTF-16-order comparison on UTF-8 strings, `Utf16OrderLess`. That applies in `Take`, in the `Collapse` sort by first designator, in `RepeatedDesignators`, in `WarnRepeated` and in `MatchDesignators`. Equality tests can stay byte equality, because two UTF-8 strings are equal exactly when their UTF-16 forms are. The `Take` comparator should check prefix inequality first and use the UTF-16 order only then, so equal prefixes fall through to `first`. `stable_sort` keeps non-foldable entries, which are pushed after the engine's entries, behind entries of an equal key, as before.

Reading UTF-8 directly removes the implicit validation the conversion used to do. `ReadSide` therefore has to check the refs cell before handing it to the reader. It can skip the check for pure ASCII, the common case, to keep that path cheap. The join string needs the same check once, up front. The reader's comment should state that it expects valid UTF-8. Messages in `WarnRepeated` can quote the text directly instead of converting it.

I considered keeping UTF-16 inside and only trimming the conversions. That would still widen every cell and still need the prefix cache with its lifetime caveat. Moving the whole path to UTF-8 is simpler and removes state from `Ordered`.

Tests should pin down four things. First, prefixes that mix a supplementary-plane character with one in U+E000–U+FFFF must come out in the same order as before, both in a joined cell and in the collapsed part order. Second, joined text must be byte-identical for foldable and non-foldable mixes. Third, a non-foldable designator must still land after the engine's entries with an equal key. Fourth, a refs cell or join string with invalid UTF-8 must be rejected with an error rather than read.